Several model headers declare inline setters, and in one case a getter, on a single line that runs past the project's line-length limit. The longest come from long attribute names such as totalCorrectAnswers. That makes them hard to read and probably trips the formatting check. The headers should be reformatted to fit the limit. Behaviour, signatures and the public API must stay exactly as they are.

Each attribute in these entity headers has a getter and a setter written as one-line inline functions. The setter takes a std::optional value and forwards it to setValueOf with std::move. When the attribute name is long, as with totalCorrectAnswers, totalWrongAnswers and correctAnswers here, or minFactorsRequired and percentageCorrectAnswerPerPlay elsewhere, the line overflows. Short ones like setWrongAnswers still fit. The overflow is purely a layout matter. The code follows one pattern everywhere, and the name length, the value type and whether the line is a getter or a setter together decide whether a line is too long.

I will move only the offending bodies onto their own lines inside braces, in the style the formatter probably produces. Lines that already fit stay one-liners. I won't shorten the names, add an alias for std::optional<std::int32_t>, or raise the column limit. The first two change how the headers read, and the third changes project configuration for everyone. The same sweep has to cover the other entity headers with long setters, plus the EquationSummary constructor declaration, whose parameters get reflowed. Nothing semantic changes, so no new test is needed. The build and existing tests should pass unchanged, and running the formatter check on these headers should report no differences.